The simulated D2XX bench hands out heap addresses as handles. Once a handle is closed, that address can come back for a later open, so a stale handle may quietly reach another converter. Tests also cannot tell when code calls a closed handle. A call on a closed handle should fail with FT_INVALID_HANDLE, never reach any converter, and be counted so tests can check with vsim_closed_handle_calls that it stays at 0. Separately, the simulator repeats the unit's memory layout as bare numbers and should take it from the library's memory map, so the two cannot drift apart.

In this file, vsim_reset_state deletes every Handle in bench->handles by hand and clears the set whenever the bench is persistent or not yet initialised. Handles are becoming a map from a never-reused integer value to a unique_ptr, so deleting them by hand no longer fits. Even so, I don't want the clear-out written again here. vsim_clear needs the same step, so both paths go through one shared DropHandles. That keeps their behaviour identical: a handle dropped by a reset counts as closed afterwards, just like one dropped by vsim_clear. The handle counter is not reset on drop, so a stale value can never be confused with a fresh one. DropHandles also marks each handle's converter as no longer open. Here the converters are cleared right after, so that is harmless.

The table constants are the other half. kTableLength 189, the bases 85/274/463/652 and the 10 identity bytes should come from vontrel::mem, the same source the unit-memory filler will use. A test should open, close, then call on the old handle, and expect FT_INVALID_HANDLE and a count of 1. It should also check that a handle dropped by a reset still counts once it is called.